The screenshot tool's picture of the Advanced tab shows only one streaming device. A real hub with its limit at 2 can list two devices, so the picture does not show how the streaming list looks when full. It also gives no view of two long paths side by side, for example whether a song's name at the end of a long path stays readable. The tool should fill the list with two realistic devices before it saves that page's picture.

Right now the screenshot program builds one _NorvoStreamingDevice for Ann's phone, fills its jid, user_name, device_name and content fields with snprintf, and passes it to w.OnRemoteDeviceActivity. It then switches tabControl1 to index 2 and saves "main-2-advanced-streaming". The streaming list's column handling is also changing: the file name column stretches and long paths are cut in the middle. One row with one long path says little about either behaviour. Two rows with different long paths show it much better, and two is the count a hub with the limit at 2 would show.

Copying the four snprintf calls for a second device would work, but a small table of plain strings with one loop over it keeps the fields in one place and lets another row be added easily. Each pass starts from a value-initialised struct, so no leftover text from the previous entry can leak in. The two jids differ (phone versus tablet), so OnRemoteDeviceActivity probably treats them as two entries rather than updating one row, though that still needs a check there. Both paths are long enough to be shortened, with different folders and song names. The saved picture is something people look at, not something a test asserts on, so what needs checking is that both rows appear and the song names at the ends stay visible.